Several test fixtures build the same "Fountain" show by hand: show 7 on switch 5, a time point at second 2 for device 40, play and stop command sets for devices 50 and 60, plus the System.ini and Show.ini entries. Several tests also repeat the same loop that turns gateway arrivals into "opcode:device" strings. The copies can drift apart, and fixing one means fixing them all. The tests should share one definition of this fixture and of the arrival formatting, with their behaviour unchanged.

In this test class, init() writes System.ini through writeSystemIni with port, ip, subnet and device settings, then appends "[IP]\nMUTE=0\nVOL=40\n". It opens the database, adds show 7 with its time point, the show command and the play and stop sets, and writes ShowName and URL into Show.ini. arrivedAtGateway() waits up to 5000 ms for enough packets. Then it reads each packet's BusPacketHead at offset 16 and formats the operation code as four hex digits next to the target device. Another test repeats the same show setup but writes System.ini with QFile and has no [IP] section. The OSC test copies the arrival formatting exactly.

I plan to move both pieces into one shared test header. PutFountainShow takes the folder and an optional extra System.ini tail, returns bool so callers can wrap it in QVERIFY, and writes the base sections, opens the database and seeds the show. TakeGatewayArrivals takes the gateway and returns the formatted list. The extra-text parameter handles the one real difference between callers, so no fixture needs its own copy. The waiting stays in each test: one uses qWaitFor with a count and the other a fixed qWait(100). Sharing that as well would change timing, so only the draining and formatting are shared.

The helper must write System.ini byte for byte as before, base sections first and then the tail. The old QFile path truncated the file, so the helper should truncate too. The helper has to write the ini before it calls openDatabase, as the old code did. The existing expectations, device 40 at second 2, 50 on play and 60 on stop, plus the hex opcode format, should still pass unchanged. That shows the refactor keeps behaviour.